Loading terminal rows does needless work: each "terminalId" field is converted to a number while the fields are read, and then the last one is parsed again. The two ways of filling a terminal should check the id identically and skip the redundant conversion, since this runs for every row.

Today takeBaseField() handles "terminalId" by setting id from ZnRow::toInt(). Both fillBase() and ZnTerminal::fillFromRow() also record that column and then parse it again with ZnRow::id(), which decides whether the row is kept. So every terminalId field costs a conversion whose result is overwritten. The two callers also write the final check in slightly different forms. I am taking "terminalId" out of takeBaseField(). Each caller matches that key first and only remembers its column. A shared takeId() on the base then makes the one parse that counts. I keep the existing rule that the last terminalId in a row wins. I also note in the header that callers now own that key. Any other caller that relied on takeBaseField() setting id still needs a look. While here, I am replacing the per-character isspace() call in idOfText with a plain check for the "C" locale blanks: space and '\t' through '\r'.

Tests should cover several cases. A row without terminalId is rejected. A row whose id text does not parse is rejected. With two terminalId fields, the last one counts. An empty name falls back to the id text. Surrounding blanks in the id are still accepted by both fill paths.